When an edit to a colour box table file (adding or deleting an entry, growing the directory) fails part-way through a write, the object is closed and the file on disk can be left half-written. A reopen then refuses the file. One failed write should not cost the user their data or the open handle. A failed edit should leave the file byte-for-byte as it was, leave no stray working file behind, and keep the object open with its previous contents. It should report the failure and still accept later edits.

Today a failed write goes through `TableFile::failEdit`. It reports the reason with "the file is closed" and shuts the object, because the header and directory held in memory may no longer match what reached the disk. The tests pin this down. After an injected fault, `isOpen()` is false and any later `addEntry` fails. A delete that has written the header and directory but fails while moving data leaves a file that a fresh `CColorBoxFile` refuses to open. Closing is the honest reaction to writing in place, but it punishes the user. The real cause is the in-place write, since any interruption tears the file.

I want to write into a working copy next to the target and replace the target only when the whole edit succeeds. If any step fails, the copy is dropped and the real file was never touched. The other obvious route keeps in-place writes and adds a rollback journal, or rereads the file after a failure to resync. That still leaves a torn file if the process dies, and resyncing from a damaged file is exactly what the reopen test shows to be untrustworthy. So `failEdit` becomes a flag on the running edit. The message changes to "the file is unchanged", and the edit is abandoned when it ends instead of closing the object. The in-memory header and directory also have to go back to their state before the edit, or `hasEntry("new")` would report a phantom entry. I still need to check how the edit state is snapshotted. `create` likewise builds into the working path and commits. The destructor now calls `close()` so an open transaction is cleaned up. Edits also take the folder's exclusive lock, and `open` probably takes the shared lock.

Copying the file is now the first write of every operation, and this shifts the fault indices. Write 0 is the copy, so the growth cases move from 0, 1 and 3 to 1, 2 and 4. Directory moves from 0 to 1 and Data from 2 to 3. The failed delete now injects from write 3. A failure on the copy itself must also leave everything intact and must not leave a stray "QorColorbox.bin.tmp". Symlinked targets need resolving so the rename replaces the real file and not the link.

Other callers change with this. Config and colour-group default-file creation has to finish or abandon through the object rather than deleting a path. Import can now refuse a whole file atomically, with an opt-in `--skip-bad` to keep the good rows. Read-only files must still be readable, because reading no longer asks for write access.

The tests should pin several things for every failure point. The file bytes equal a snapshot taken before the edit. No `.tmp` file remains. The object is still open, carries an error, and does not contain the failed entry. A following `addEntry` succeeds and the table invariants still hold. For the failed delete, the entry is still present and a fresh open of the file succeeds.